The scope pictures are painted in several layers. Each caller fills the ground, draws the zero line in logical pixels, and then has the trace drawn over an inset area as one rectangle per device-pixel column. On a scaled screen the zero line can miss the trace's own middle by a device pixel. Many pixels are also painted two or three times, including the window background under every scope. I want each scope (ground, zero line and trace, or a dimmed ground for a muted track) painted in one pass on the device-pixel grid, so it looks sharp, and every pixel painted once.

Right now `TracePainter::paint` takes a single trace colour and a gain. It works in device pixels: it scales the painter by the inverse ratio, builds one `QRect` per column from `scopes::columnsOf`, and fills them all with `drawRects`. Everything else is left to the callers. `HeaderStrip::paintScopes` and `ScopesView::paintTrack` fill the cell with ground or off-ground. They draw a one-pixel zero line at `center().y()` of a logical rect. They call the tracer only when the track is on, on an area inset by a pixel or two. `paintAll` fills the whole widget with the window colour first, so every scope pixel gets background, then ground, then perhaps trace.

The mismatch comes from computing the zero row in two places. The caller picks it in logical coordinates on one rect. The tracer picks it as `top + (height-1)/2` in device pixels on a different, inset rect. At a fractional or 2x ratio those two rows need not be the same. The layering also costs a lot of fills for what is a small, opaque picture.

So I'll give the tracer the whole scope. It takes the `ScopeColours`, a dimmed flag and the gain. It keeps a `QImage` member in `Format_RGB32`, one pixel per device pixel of the area, and reallocates it only when the size changes. It fills each row with ground (or off-ground when dimmed) and the middle row `(height-1)/2` with the grid colour. Then it writes the trace columns straight into the scanlines. At the end it sets the image's device pixel ratio and draws it at `area.topLeft()`. I could keep `drawRects` and just add the ground and line fills inside the tracer. But that still goes through the painter per column. Writing pixels directly puts the zero line and trace on exactly the same row and needs only one blit.

Edge cases. A zero width or height returns early. The trace is drawn only when there are samples, the scope is not dimmed and the height is above 2. Otherwise the result is just ground and zero line. The margin the callers used to add by insetting moves inside as `min(qRound(2*ratio), (height-1)/4)`, so small scopes keep some room for the wave. Rows are now clamped to `[0, height-1]` after rounding. This means a gain above 1 clips the trace at the image edge instead of writing outside it.

The callers need to change too. They stop filling ground and zero line themselves and pass the full cell or inside rect, plus `!on` for dimming. `paintAll` should fill the window colour only over a `QRegion` with the master, spectrum and track cells taken out. For the master, the left half and the right half (which now starts one row lower) are each traced. One grid row is then painted between them. A test should render into a known-size image at ratio 1 and 2. It should check that the middle row is grid colour, that a dimmed or empty scope holds only ground and grid, that trace pixels stay inside the margin at gain 1, and that a large gain clamps without going out of bounds.